The acquisition thread keeps counters for errors, connections and pings, but it tells us nothing about how long the sonar link stays down when it drops, or how much time the per-ping processing cycle takes. When operators report gaps in the data, we cannot tell whether the connection was lost for a long stretch or whether the processing of each ping is slow. Nor can we tell how often a connection is dropped because a receive timed out. We want these figures kept alongside the existing statistics, and cleared when the acquisition state is reset, so that field problems can be diagnosed.

Today Open connects, snapshots the error counts into sendErrorsSeen and receiveErrorsSeen, and bumps connections. Close closes the socket, clears connected and pingInProgress. In ThreadBody, a failed LoopStep with receiveTimedOut set leads straight to Close, and nothing records that this happened. When LoopStep sees a complete ping, it calls ProcessDecodedRecord and counts pingsHandedOver and pingsProcessed, but it does not time that call. So we know how many reconnects there were, but not how long each outage lasted, how slow the cycle was, or how many closes came from timeouts.

For outages, I plan to have Close set a timestamp, downTicks, to Now(). The next successful Open turns it into a duration with ElapsedMs and stores that as lastOutageMs. If it beats longestOutageMs, it replaces it. Then downTicks goes back to zero. The edge case is the first Open: downTicks is zero before any close, so no outage is recorded for the initial connect. That is why I gate the work on a nonzero value rather than always computing it. downTicks is touched only by the acquisition thread, so it can be a plain int64_t. The two outage results are atomic doubles, because other threads will read them. Close also runs once more when the loop ends, which leaves downTicks set. The reset clears that.

For the cycle, I wrap only ProcessDecodedRecord with Now and ElapsedMs. I add the result to cycleMsTotal and keep a maximum in cycleMsLongest. I considered reusing one of the existing Stopwatches, such as pingLatency. But that one spans from packet 0 to the outputs being sent, so it measures something else, and a Stopwatch keeps only the last value, not a sum or a maximum. The load-then-store updates are not atomic as a read-modify-write. Only the acquisition thread writes these fields, though, so that is fine. For timeouts, a timeoutCloses counter goes up just before the Close in ThreadBody.

Other work follows. The new fields need declaring in AcquisitionState. ResetAcquisition must zero timeoutCloses in its int list, clear the four doubles, and clear downTicks. Tests should check four things: the first connect records no outage; after a close and reopen, lastOutageMs is positive and longestOutageMs keeps the maximum across two outages; a receive timeout bumps timeoutCloses once per close; and a completed ping adds to cycleMsTotal and sets cycleMsLongest. Each test should also check that reset returns every new field to zero.